When the competition script is written into a folder where its name is a symbolic link to another spelling of the same name, the writer deletes the file the link points to. For example, "roller.sod" may point at "ROLLER.SOD". The script just written is then lost behind a dangling link. A name that leads to the script just written should be kept. Only genuinely separate files whose names differ from the script's only in letter case should be removed.

Today removeCaseVariants walks the script's folder and removes every entry that matches the script's name case-insensitively. It skips directories and the exact name itself. It never asks whether that entry is the same file as the one just written. Say the path is a symlink "roller.sod" pointing at "ROLLER.SOD". The write goes through the link into "ROLLER.SOD", which is then treated as a stale variant and removed. The reverse case, a variant that is itself a link to the script, is also removed wrongly. Comparing names cannot tell these cases apart, so I compare identities. I stat the written path once, following links, and keep its st_dev and st_ino. For each case variant I stat it the same way, and I skip it if it resolves to the same device and inode. If the written path cannot be stat'ed, I log it and remove nothing, because deleting blindly is what causes the loss. A variant whose stat fails, such as a dangling link, has no identity to protect and is still removed. I use ::stat rather than fs::equivalent so I can take the reference identity once and reuse it for every entry. That needs sys/stat.h and cerrno for the message.

The header comment on writeSodText should say that a name leading to the script stays. A test should set up three entries: "ROLLER.SOD", a "roller.sod" link pointing at it, and a separate "Roller.Sod". After writing, only the first two should remain. The link should still be a link and should read back the new script. No notifier message should appear.